When the saved state file is empty, the program starts with every setting at zero and shrinks the window so far that the bottom panel, with its board-size buttons, is out of reach. The player cannot recover by picking a size. Even then the window should stay large enough to show that panel.

Today `setOuterSize` takes the requested outer size, subtracts the frame, and fixes the window to that client size, clamped only at `QSize(0, 0)`. An empty state file yields `bubble_size`, `skin` and `game_mode` of 0 without any messages. The stored size is probably zero as well, so the window collapses. The player cannot resize it, since the size is fixed, so nothing on the panel can be clicked. Rather than special-casing zero values while reading the state, I want a floor that always holds. `setOuterSize` should expand to `window->minimumSizeHint()` instead of zero.

For that floor to mean something, `ClientArea` reports the panel's `childrenRect().right() + 1` and its `panelHeight_`, or an empty size before `arrange` has run. `TForm1` adds the menu bar's height to the central widget's hint. The test starts with an empty file and expects no messages and zeros for all three settings. It also expects the central widget to be at least 106 high and to reach `ProgressBar1`'s right edge. Finally, checking `RadioButton2` should still give an outer size of 580 by 680.